Creating a standard button is slow because its stored caption font and colour are applied to the widget's own font and palette. Setting each one makes the button resolve it and sends it an event. The button should still show its caption in the stored font and colour, looking the same as a platform button given them, without paying that cost at creation.

Today ApplyPayload calls ApplyFont on the button with p.Font and QPalette::ButtonText, so the widget's font and palette are both replaced. Each replacement costs a resolve and an event. paintEvent defers to QPushButton::paintEvent unless the payload asks for WordWrap. Only when it does, it builds a QStylePainter and option and draws the face without text, then draws the caption broken at words. I plan to drop the ApplyFont call and paint from the record instead. Whenever AuObject exists, paintEvent builds the option and sets the painter's font from ToQFont(b.Font). It also sets option.fontMetrics to match, so that the style's measurements use the stored font, and sets ButtonText in the option's palette to ToQColor(b.Font.Color). Without wrap it draws CE_PushButton with that option. With wrap it reuses the same painter and option for the existing face-then-caption path, so that path now gets the stored font and colour too. The button with no AuObject still falls back to QPushButton::paintEvent.

A side effect is that b->font() and the palette no longer reflect the record. The test has to compare images instead: grab the button and compare it with a plain QPushButton given the same geometry, default state, font and red ButtonText. It should also check that the image differs when that plain button uses the default font, so the test cannot pass trivially. Things that read the widget's font, such as size hints and mnemonic width, probably still need a look.